When a native E57 split export fails part-way, the error message names neither the failing output nor where it was being written. Either the exporter's own text comes back or a generic "Native split vertical/top-view export failed." message. With many outputs, users can't tell which one broke. The error should name the kind of output (vertical or top), its number and its path, the way the XYZ split reports failures.

Today exportNativeSplit loops over the vertical ranges and then over the top-view tiles, calling exportE57Native once per output. On failure it copies nativeError, or a fixed fallback string if nativeError is empty, into *error and returns false. Nothing in that message says which iteration failed. The loop index (i for vertical, j for top) and the output path are both right there when the failure happens, so the context is cheap to attach. I add a small helper that builds a suffix of the form " | kind #number | output=path", matching the XYZ split's wording so the two paths read alike. I append it to whichever base message is chosen, so both the native message and the fallback carry it. I'm deliberately not changing exportE57Native itself, since it doesn't know it is one output of a split.

The number is the loop index as-is. I should check whether the XYZ split counts from the same base so that "#n" means the same thing in both paths. The null check on error stays as it is. A test should force one output to fail, for example a second vertical output in an unwritable place. It should then assert that the error ends with the vertical kind, that output's index and its path. It should also check the top-view case, and that the fallback text still appears when nativeError is empty.